When a user opens an archive by passing a relative path on the command line, for example "twzip doubleClickFile rel.zip", the path has no fixed base once it is handed on. It should be read against the folder the user started in, and a relative path that arrives with no known base should be refused instead of guessed at.

Right now main turns argv into wide strings and passes them straight to RunStartup. A relative path in the doubleClickFile argument travels on as it is. Only the starting process knows its working folder, so any later process that gets the command line has no right base for that path. The fix is to make the path absolute in main, before any hand-over: read the folder with getcwd(nullptr, 0), free it through a unique_ptr, and pass it to a helper in VerbDispatch. The helper only touches the second element of a doubleClickFile line, because the other verbs carry a selection-list name, not a path.

Past that point I refuse rather than repair. DispatchVerb drops a doubleClickFile argument that does not start with '/', and ReadSelectionList moves relative lines into the rejected list. If getcwd fails, args stay unchanged and the later check refuses them. The helper does not collapse "..". An empty working folder, or one that does not start with '/', leaves the path as it is. The test should pin down these rewrites, the refusal, and the failed-files entry.